The C++ sources don't follow the layout the project now wants. Tests and headers use two-space indentation, opening braces on the same line as function signatures, indented access specifiers, and loop or if bodies on the same line. Comments sit two spaces after code. I want every file in the emulator core and its tests laid out in one consistent style: four-space indentation, function braces on their own line, access labels flush left, and single-statement bodies on their own line. This is a layout-only cleanup. No test expectation, instruction encoding or interface may change, so that later diffs stay readable.

The ALU test file is written in a compact two-space style. The AluCase struct, the AluTest fixture with its SetReg and Reg helpers, the GivesResultOrException parameterized test, the name-sanitizing lambda passed to INSTANTIATE_TEST_SUITE_P, and DoublewordOpsNeedSixtyFourBitUserMode all put the opening brace on the signature line. "protected:" is indented one space. The chained if/else in SetReg and the for loops over c.before and c.after keep their bodies on the same line. Trailing comments and the closing namespace comments sit at least two spaces after the code. The branch tests, the multiply-accumulate tests and the core header with PhysicalBus and DataAccess use the same style. The wanted style differs from it in every one of these points, except that struct, class and lambda braces stay on their opening lines.

Nothing is broken functionally. The need is consistency. I'd rather have one mechanical pass over every file than reformat files piecemeal as they get touched, because mixed indentation inside a file makes later reviews noisy. The result should match what the formatter produces, so that future edits don't keep reintroducing the old layout. The formatter settings probably need updating to match, and that still needs a look.

Reformatting only the ALU file would leave the branch and MACC tests and the core header in the old style, so the pass covers all of them together. The rules are the same everywhere:
- four-space indents
- function bodies open on a new line
- "public:" and "protected:" at column zero
- empty class bodies written as "{ }"
- three spaces before a trailing "//"

The column limit also appears to be wider than before. The branch test's Program call, which used to wrap, now fits on one line. The long "MACCS saturates low" initializer rewraps at a different element. Because the limit changes, I can't assume line breaks stay where they are.

The risky spots are places where a formatter could change meaning or readability rather than just whitespace. In SetReg, the if/else-if/else chain keeps its branches unbraced, so I need to confirm each body is still attached to the right condition after it moves onto its own line. The ternary in Reg stays on one line and only gains indentation. In the name lambda, the for loop body moves to its own line, and the character cast and the '_' replacement must stay intact. The aggregate initializers in kAluCases, kBranches and kMaccs must keep their element order exactly when they rewrap, since each row is positional. The SCOPED_TRACE and EXPECT_EQ lines inside the UX loop only gain indentation.

Comments must survive unchanged in wording. That covers the note that r32 is HI and r33 is LO, the "rs read before rd is written" note on the jalr test, and the "bits 10, 9, 6" explanation for kSat, kHiSel and kUns. Only their spacing changes. The constants kHi and kLo, the Regs alias and every instruction word built with op::R, op::I or Macc must stay byte-for-byte the same. Any accidental edit there would silently change what a test checks.

To check the result, the whole test suite should build and pass exactly as before. That includes the same parameterized test names, because the sanitizing lambda's output depends on its logic and not its layout. Running the formatter a second time should produce no further changes. A rough check that the change is whitespace-only, by comparing the files with whitespace ignored, should show nothing beyond the moved braces, the split single-statement bodies and the rewrapped initializer and call lines.